The writer tests only check that generated documents are well-formed XML or contain the expected tags. A document that breaks the DCDML or UDDF schema can still pass. Every document the tests produce should also be validated against its layout's schema, so that logbooks which validate their input can rely on it.

Today the `write` helper in this test file calls `writeDocument` with the given options and returns `doc.outputBuffer()` without looking further. Each test then counts substrings. Once `writeDocument` can choose a UDDF writer, this helper is the easiest place to check every document that passes through it. I will keep the text, validate it, and return it unchanged. Putting the check in each test would repeat the same code and miss the tests that get added later.

The choice of schema has to match how `writeDocument` picks the layout. The `UddfLayout` bit takes priority, so I test it first. DCDML applies only when the masked layout bits equal `DcdmlLayout`. Legacy output, and options with all the layout bits set, have no schema, so I skip them. I use `EXPECT_EQ` against an empty error string, not an assertion, so the test still returns text, the remaining checks run, and the schema errors show up in the failure message. The schema helpers come from a new support header that the other test files also include.